The 3D viewer window is meant to sit to the right of the workbench and below the main window, stretching to the screen's right edge and as tall as the workbench. Today it overshoots by the width and height of its window-manager frame. When the viewer is minimised, the frame loop still runs and the plant time keeps advancing even though nothing can be seen. A minimised viewer should draw nothing and let time stand still. Restoring it should resume the animation.

FormCreate calls move(workbench.width(), top) and then resize(screen.width() - workbench.width(), workbench.height()). move works in outer coordinates, but resize sets the client size, so any frame the window manager adds pushes the outer size past the screen edge and below the workbench. I'll compute the frame as frameGeometry().size() - size() and subtract it from both dimensions. Before the window is shown that difference is probably zero, so the placement has to be repeatable once the frames are known. That is why I'm moving it into its own PlaceBesideWorkbench method that FormCreate calls, and doing the same split for TForm2's placement below the main window. Where it gets called again afterwards still needs a look.

FrameTick only checks isVisible(). A minimised window still counts as visible, but it gets no paint requests, so drawing there is wasted and the plant time runs unseen. I'll return early when isMinimized() is true too. Once it stops rescheduling, the loop needs a way to start again. The show handler covers hiding, but restoring from minimised doesn't re-show the window. So I'll override changeEvent: on WindowStateChange, if the window is not minimised and frameTimer_ is idle, call ScheduleFrame(0). The isActive check avoids scheduling a second frame on top of one already pending. A test should minimise the viewer through setWindowState, wait past many frames and the one-second timer, and check that PlantTime doesn't change. It should then restore the window and check that time moves again with no dialogs logged.